The layout linter keeps the list of item keys that the handler base reads, along with the layout folder path, hidden in its own file. Other tools need the same data: a documentation printer that builds the reference, and a reload path. Both currently have to copy it. The key list and the layout folder should each be defined in one place and be readable from outside the linter, so that nothing drifts out of step.

Right now the linter file keeps its own "/config/briskui/layout/" string in kLayoutDir. It also declares ST_ITEM_KEY and its image/text/both kinds enum inside an anonymous namespace, and kItemKeys lives there as well, so no other translation unit can reach the key table. The folder path probably appears elsewhere too. I'll move the struct and the enum, now named EN_ITEM_KEY_KINDS so the iKinds field can refer to it, into the linter's header. The folder becomes an inline constexpr kBriskLayoutFolder in the shared header next to the default OSD language, and kLayoutDir just points at it, so every existing use keeps working.

To export the table I'll use the same accessor shape the other tables use, returning the pointer and writing the count, as ManagerOperations and SetRows do. I won't expose the array itself. Since the accessor has to be reachable from other files, I close the anonymous namespace before the accessor and reopen it afterwards so FindItemKey remains local. A test should check that LintItemKeys reports a count matching the array and gives back the same entries that FindItemKey looks up.